Diagnostics from library calls such as chapter import and export currently go through a process-wide reporter. Callers, this playlist-edit fuzzer included, should now pass a reporter explicitly. That way tests, fuzzers and benchmarks choose where messages go and do not share hidden global state.

This fuzz harness applies random edit ops to a Playlist. Op 16 builds a two-line chapter text from the bytes a and b and calls importChapters with a ChapterFormat chosen by b % 3. The library's reporting functions (importChapters, exportChapters, readPlaylistFile, executeProgram and others) are being changed to take the reporter as an argument rather than use a global. The activation-delay setting also moves onto the reporter, though this call site does not use it. I do not want to set up a reporter per iteration here. The shared test support already offers mirdal::test::testReporter(), so I include tests/support/recording_reporter.h and pass it as the new last argument.

Nothing else in this harness reports diagnostics as far as I can tell, but the other ops still need a look in case their signatures also changed. The sibling fuzzers, benchmarks and unit tests make the same kind of change. The harness's behaviour should stay the same: ops still mutate the model the same way, and only the destination of messages changes.